A 1-bit BMP page loaded and saved again does not reliably come back as it was. The tests for this cover black-first and white-first palettes, a missing resolution, top-down rows and a version 5 header. BMP files whose header is damaged should be rejected rather than handed on. Every image file call also sets up COM and a new imaging factory each time. 1-bit BMP pages should keep their depth, palette and resolution through a round trip, while every other file behaves as it does today.

Right now everything goes through WIC. ReadImageFileInfo, LoadImageFilePage and SaveImageFile each build an Imaging object, which runs CoInitializeEx for the length of the call and creates a factory. The inner WriteImageFile writes to a target that SaveImageFile chooses. That leaves 1-bit BMP handling entirely to the WIC codec. It probably does not keep palette order, a zero resolution, top-down rows or a version 5 header the way the file had them.

I plan to keep the three public entries under their current names in a separate image_files layer. That layer first opens the file as a BmpPageFile. A one-bit page is read and described by our own code. A damaged BMP returns unknown or null at once. Anything else falls through to WIC. The WIC header then shrinks to ReadWicFileInfo, LoadWicPage and WriteWicFile, which use the thread's factory from imaging_session.h instead of a per-call COM scope. File size and the beside-the-file save ('.~ik', then MoveFileExA with replace, deleting the temporary on failure) move up a level so both paths share them. The 1-bit BMP branch only reports and loads page 0 and returns unknown or null for any other page. A load that asks for a specific non-BMP type skips the BMP probe. Appending only keeps earlier pages when the target already exists.

The tests need to pin down several things. Each case of 1-bit BMP (black-first, white-first, zero resolution, top-down, v5 header) should save back with the same rows, palette and dpi. Info should report pageCount 1 and bitsPerPixel 1. No '.~ik' file should be left behind. I still need to check that every caller of the old wic_files.h now includes image_files.h.